Two BrokerGameNetwork tests check the same thing in near-identical blocks. One covers settings that name no usable broker, and the other covers a missing or unusable key. Both check that signing in fails at once with the reason, that the client stays idle, and that a quick-match search puts that same reason on the online screen. The copies can drift apart, and any change to what "refused sign-in" should look like has to be made twice. I want that expectation written once and shared by both tests, and each test should still check whatever is specific to it.

Today ARefusedSettingIsTheSignInFailureAndTheReasonShown and WithoutAUsableKeyNoSignInIsTriedAndTheKeyIsTheReason each do the same steps. They call authenticateLocalPlayer and collect the NetError results, then poll. They assert exactly one result whose message is the reason and check that the client state is BrokerClient::State::Idle. Then they build a NotificationLog, a TestMatchState and a GCHelper, run quicklyFindMatch(2, 2), poll, update, and expect one MATCH_GAME_MESSAGE with MessageType "1" and Reason equal to the reason. The key test also checks that the result's code is NetError::kNotAvailable, and it checks Idle again at the end. The tests differ only in where the reason comes from and in that code check.

I'll pull the shared part into a free helper in the test file. It takes the BrokerGameNetwork by reference and the expected reason string. It returns the sign-in's NetError, so a caller can add its own checks without the helper having to know about them. That way the key test keeps its kNotAvailable assertion and the settings test stays a one-liner. A bool flag for "also check the code" would be the other option, but it leaks one test's concern into the shared helper. Returning the error is cleaner.

One catch: ASSERT_EQ only works in functions returning void, because it expands to a bare return. The helper returns a NetError, so it has to use EXPECT_EQ and guard the dependent accesses by hand. If the results count isn't 1, I report the failure and return a default NetError rather than index out of range. Likewise the notification fields are read only when exactly one MATCH_GAME_MESSAGE was logged, so log.all()[0] is never read on an empty log. In the loop in the key test this is actually a small gain. A failure in one case no longer aborts the remaining cases, while a broken case still fails the test. When the helper returns a default-constructed error, the caller's code check will probably fail as well. That is an extra message, not a false pass.

The helper has to sit above both tests and below whatever includes and namespaces give it BrokerGameNetwork, GCHelper and the net_test types. Placing it just before the refused-setting test covers that. The NotificationLog must be created before the GCHelper update, as it is now, so it sees the notification. Keeping that ordering inside the helper preserves it.

The key test still reads unavailableReason and resets the sync hook before calling the helper. After the helper it checks Idle once more, which mirrors its existing final check, and I'll leave that in place. The settings test keeps its unavailableReason check and then just calls the helper, ignoring the return.

Coverage should stay as it was. Each refused path must still show one immediate sign-in failure carrying the reason and an idle client. A search must still put a type-1 game message with that same reason on the screen, and the key path must still carry kNotAvailable. I'll run both tests to make sure they still pass. If I can, I'll also briefly break a reason string to confirm that the helper's checks fail rather than silently skip.